The wizard layout test, which checks that no text is cut off or covered on any page at three resolutions, never exercises a component installed into the content folder. Products that ship sample or preset libraries put a component there, and the wizard shows it on the component and folder pages. Without it in the test package, layout problems on those pages could go unnoticed. The test should cover a content-library component as well.

The test NoTextIsCutOrCoveredOnAnyPageAtThreeResolutions builds a setup script with a [Components] section and a matching package tree. Today that section maps Main to $ProgramFolder, a Vst3 bundle item to $Vst3PluginFolder, Clap to $ClapPluginFolder, Rtas to $DigiPluginFolder and Aax to $AaxPluginFolder. Each has a folder of the same name in the package, holding one small file. Nothing targets $ContentFolder, so whatever the wizard shows for a content destination is never rendered during the layout check at any of the tested DPIs.

I'm adding a Library component mapped to $ContentFolder. I place it after Clap in the component list and in the package tree, so the order in both stays the same. I'm also adding a Library folder with a small file, Hall.wav, so the component is not empty. An empty component might be skipped or handled differently, which would defeat the purpose. Both the script entry and the folder are required, because the component name has to resolve to a package folder. The rest of the test (pages, shortcuts, completion entries, and the per-DPI screen loop) stays the same, so its existing assertions now also cover the content-folder row. Other files may need changes for the wizard to handle this folder, and I still need to check those. I also still need to check whether the [Pages] section has to turn on a content-folder page for it to appear.